Once a battle-record file is picked in the formation-study ("阵法学习") dialog, nothing completes the study. Its folder's records should be studied, the "zffile" formation database written into that folder, and the user told how many files were analysed. A bad folder path or a failed save should each be reported.

StudyBattleFormations can already read a folder's ".kbt" files in name order and build a StudyResult with a db and a file count. Nothing connects a chosen file path to it, though. I'll split this into two parts. The first is a pure helper, StudyFolderOf, which keeps everything up to and including the last '/' and returns nullopt when the path has no slash. The second, StudyChosenFolder, drives the dialogs and returns whether the database was written. Keeping the path split separate makes it testable without a GameUi.

For an invalid path I show "目录信息非法！" under "错误". If WriteZfFile fails I show "保存结果文件不成功！！！" under "警告". On success I show "成功分析" followed by the file count and "个文件的阵法！" under "确认". I'll lean on WriteZfFile for the temp-file-and-rename write, and it still needs a look. I'll write to InFolder(folder, kZfFileName). The header needs <optional>. Tests should pin down that a trailing slash is kept, that a bare filename gives nullopt, that the last slash wins when there are several, and the return value on each path.